The prime pool the covering rounds search is built only by raising each reduced cube in random literal orders. Those orders seldom find the primes that cover many on cubes across several outputs with a single term. Without such primes, the rounds stall above the minimum cover on sparse multi-output functions, even when a smaller cover exists. I want the rounds' pools to also contain primes that deliberately absorb nearby on cubes, so the rounds can reach the minimum. The first pool should keep behaving as it does today unless asked otherwise. Results must stay deterministic.

Today primePool takes every reduced seed cube and raises it in params.ordersPerSeed random orders through the expander. Each expand call walks one order of inputs and outputs and stops at a prime. The resulting pool is deduplicated by `seen` and capped by maxPrimes. Random orders explore locally. A prime that happens to contain several far-apart on cubes of different outputs needs the raising to pick just the right literals, so it is rarely reached. When the rounds run coverFromPoolRounds with more orders (roundOrdersPerSeed), they still depend on luck of the same kind.

My plan is to add a second kind of expansion, a gathering one. It starts from the seed cube t and first tries to take in whole on cubes. For an on cube d, it widens t's inputs to the union with d's inputs. It rejects that if the widened inputs meet an off cube of the outputs t already has, using the existing meetsOff over `among`. It then adds each of d's outputs j for which the widened inputs stay off the off cubes of output j, checked with a single-output probe via off.firstMeeting. Each taken output ORs its off set into `among`, so later merges are checked against it too.

The merge reports a gain only if something new is covered. That means either d was not already held and t already has one of d's outputs, or an output was added. When there is no gain, t and `among` stay as they were. I need a scratch vector `u` in the expander so that t is swapped in only on success. The order of on cubes matters a lot for a greedy merge. So I sort them by distance, meaning the number of input variables where t and d conflict (popcount of emptyVars of the AND). I bucket them from 0 to s.inputs and shuffle within ties for variety. After gathering, I raise t with a fresh shuffled order through the normal expand, so what enters the pool is a true prime.

I keep this behind a new count, gatherPerSeed, defaulting to 0, so the first pool is unchanged. The rounds get their own value, roundGatherPerSeed. coverFromPoolRounds has to copy it into `next`, just as it already copies roundOrdersPerSeed. The rounds are where the smaller covers appear. The comment on roundGatherPerSeed says that around the heuristic's first cover the gathered primes gained about as often as they lost. The header comment of primePool should mention the new expansions.

Edge cases need care. The loop must respect maxPrimes before each gathering. An empty off cover is handled because meetsOff already checks offCount, but the single-output probe calls firstMeeting directly, so that path probably needs a look when offCount is 0. Distance is bounded by s.inputs, so the buckets sized s.inputs + 1 suffice. All randomness comes from the same seeded `random`, which keeps the pool deterministic. Gathering alters t, so I copy the seed fresh for each repetition.

Tests should check two things. First, every pool cube not taken from the given cover is a prime: it meets no off cube, and raising any input or adding any output would make it meet one. Second, on sparse cases with only one order per seed, the rounds reach the minimum with gathering and fail to without it. That shows the gathered primes are what close the gap.